In TV mode, a channel page opened in the page view does not show the picture from its embedded player object, and the main window leaves no room for it. TV pages should show their video while playing, and the window should grow to fit it and shrink back afterwards. Radio mode must stay without video.

Today FrmMain builds the WebBrowser1 page view and switches between radio and TV in Mnu_RAdio_Click and Mnu_TV_Click. Those handlers only toggle menus and the two combos. The browser has no idea which mode is active, and nothing on the main window reacts when a video picture appears. I rely on the browser to show its video area when a TV page's object plays, and to report that through VideoAreaShown. The mode handlers then only have to tell it whether video is wanted, using setShowsVideo(true) for TV and false for radio.

For the window size, I resize by WebBrowser::VideoAreaHeight in whichever direction the signal says. I do this instead of laying out a fixed extra area, so that radio mode keeps its compact height. I skip the resize when the window is maximized or full screen, because the page view already has the whole screen then and resizing would fight the window manager. One edge case: the grow and shrink must come in pairs. Because the browser emits both on show and on stop, the height returns to where it started. A test should open a TV page with an auto-start object and check that the area is visible and that the signal fired once with true. It should check that frames are actually drawn with varied colours, and that Stop hides the area and fires false. It should also check that radio mode never shows the area.